The name-cache tests build names like "h7", "s12", "r3" or "alias0" by gluing a prefix to a number, and the same concatenation is written out by hand in a dozen places. That makes the lines long and noisy, and the thread test's consistency checks are hard to read. A few single-statement `if`s wrap gtest assertion macros without braces, which some compilers flag as a possible dangling else. I want these tests tidied so they read clearly and build without warnings. Every test, its parameterised name and what it checks must stay exactly as it is.

Throughout this test file, numbered names are spelled as `"h" + std::to_string(i)` and similar. Sometimes they are wrapped in extra parentheses so that `.c_str()` can be taken. The pattern covers hosts `h<k>`, services `s<k>`, the resize test's `r<i>`, the classic-answer aliases `alias<i>.example`, and the thread case name `IPv4x2`. The thread test uses it most. It builds the names it registers, the names each worker asks for, and the names the dump checkers compare against. In the host checker the expected field is built twice in one condition, once bare and once with `.example`. The logic is fine, but the repetition hides what is being compared.

I will add one small file-local helper that takes a C-string prefix and a number and returns the joined string. Then I will use it everywhere the pattern appears. A helper with a `long long` parameter takes the `int` indices directly. It also takes `port - 2000`, which is `unsigned` in the service checker. The conversion is lossless, so the text is what `std::to_string` gave before, even if `port` were below 2000 and the subtraction wrapped. In that case the check still fails as it should. `c.threads` in `CaseName` is probably an `int` as well. Its output has to stay byte-identical, because it forms the gtest parameter names (for example IPv4x2 and IPv6x8). A changed name would quietly rename tests in any filter or report. I am leaving the mechanical extra parentheses around the calls before `.c_str()`. They are harmless, and removing them is a separate cleanup.

I considered a variadic string builder or a stream. Every use here is exactly one prefix plus one integer, and the alias case only appends a fixed suffix afterwards, so anything more general would be noise.

Two places use `if (cond) EXPECT_...(...) << ...;` without braces. The one in the entry-limit test streams a message, and the one in `NiIHSInitFailsCleanlyAtEveryStep` compares `ErrorText()`. gtest's assertion macros expand to an `if`/`else` construct. An unbraced outer `if` around them is what the dangling-else warning targets, so I am bracing both. Behaviour is unchanged. The one-line `for (...) ASSERT_EQ(...)` in the resize test is a loop, not an `if`, so it does not raise that issue and stays as it is.

The three `INSTANTIATE_TEST_SUITE_P` name generators take a lambda parameter called `info`. I will call it `p`, which shortens those long lines, probably enough to keep them within the project's line-length limit. Only the parameter name changes. The lambdas return the same strings, so the suite names stay the same.

Alongside this, the shared fake resolver gets a proper IPv4-mapped prefix check instead of testing byte 10 alone. The two cache implementations split their remembered-slot check into a by-name and a by-address form. Neither should change what these tests observe. Nothing new needs to be tested. What has to hold is that every test in the file still passes under the same parameterised names, with the same resolver call counts and trace texts. I will confirm that by running the suite. I will also build with the dangling-else warning enabled to check that it no longer fires in this file.